Some benchmark sources still put a function's opening brace on its own line and leave stray blank lines between the namespace and main. Others already attach the brace to the signature. The benchmarks should follow one formatting style so they read alike and diffs stay clean.

This benchmark defines medianOfSaves and main with the opening brace on a separate line, and has three blank lines after the closing of the anonymous namespace. Other benchmarks, such as the stock and return-in ones, already write `int main(int argc, char** argv) {` with the brace attached. Another benchmark is being brought into the same style at the same time. The mismatch probably comes from code written before the formatter settings were applied everywhere. I only reformat here: attach the braces and collapse the extra blank lines to one. Statements and logic stay untouched.

Several other benchmarks are moving their private median helpers onto a shared bench::medianMs. medianOfSaves is not a generic timing wrapper, because it builds drafts with makeDraft in its own 21-iteration loop. So I leave its body alone rather than fold it into the shared helper. Nothing behavioural changes, so building it and checking the output is unchanged is enough.